The test data for package-name validation has grown cases that overlap with each other. A few rows add little beyond what neighbouring rows already cover. The table should be trimmed to a leaner, non-redundant set that is easier to read and maintain.

The data table feeds a validator with candidate tap or formula names and the expected accept or reject result. Several rejection rows seem to overlap. "--force" looks covered by "-rf", since both start with a dash. "a b" and "owner//tool" probably fall to the same character and shape rules that other rows already exercise, such as "one slash", "path in the tap" and the option-in-segment rows. I plan to drop those three and keep one representative per failure mode. I will still check that each remaining row maps to a distinct rule in the validator, so no rule loses its only test.

I am not touching the validator itself, only its test data. The other rows stay exactly as they are, including the accepted full-name cases, the leading-dot and parent-folder rejections, the non-ASCII case and the option-position cases. These are the rows the table should keep pinning down.